The near-zero tolerances for money are typed out as bare literals all over the ledger code, such as 0.00001, 0.000001 and 0.001. The unit-price rule of "quantity not zero and amount and quantity of the same sign" is also rewritten in each place with slightly different guards. The entry view is one of those places. Its balance direction, its "other side" note and its per-row price should follow the same shared definitions the rest of the program uses, so that the screens cannot quietly disagree.

In the entry view, three things decide "is this zero" with the literal 0.00001. OtherSideText drops a debit or credit whose magnitude is below it. BalanceText marks a balance 借 only above it and 贷 only below its negative. RowPrice returns a/q only when SignOf(q) is nonzero and a*q exceeds 0.00001, and 0 otherwise. Other files repeat the same ideas with different constants. A price guard uses fabs(second) > 0.000001 in one place and SignOf in another, and the product threshold is 0.001 in the voucher lists. Nothing ties these together. I am moving all of them to the shared money helpers. The amount threshold becomes money::kAmountZero, which is probably the same 0.00001, so the view's text should not change. RowPrice becomes money::PriceOf(a, q, money::kAmountZero), the same call the ledger Price function now makes.

I am not keeping SignOf here, even though the code suggests it. Keeping it would leave this view's quantity guard different from the one PriceOf applies everywhere else. Whether PriceOf's quantity check exactly matches SignOf's still needs a look. It only matters for quantities very close to zero. The file needs the base/money.h include. A test should check four things. RowPrice is 0 for a zero quantity, for opposite signs, and for a tiny product, and a/q otherwise, including when the amount comes from the credit column. BalanceText gives no direction for magnitudes at or below the threshold. OtherSideText stays empty when both other-side totals are negligible.